Each device page runs its push timer from whenever that page happened to connect, so pages that connect at different moments push at unrelated times. Several open pages then wake the host at scattered instants instead of together, which wastes wakeups and repaints. After a page's first push, every later push should land on a grid of the push interval that all pages share, and the gap between two pushes should never exceed that interval.

Today the push cadence is probably armed relative to the connect moment: once a page connects, the next push fires one push interval later and keeps that phase. A page that connects 3 ms off a multiple of `device_timer::kPushIntervalMs` stays 3 ms off for its whole life, and a second page connecting at another instant gets a different phase. Nothing in the current tests pins the timing; `CountingPage` only counts pushes.

I want to keep each page's own timer rather than fold all pages onto one shared timer. That would alter ownership and teardown for every page. Instead, whenever the push timer is armed or rearmed, the delay should be whatever remains until the next multiple of the interval on the dispatcher clock, not a fixed interval. Recomputing it every time also keeps late callbacks from drifting off the grid. The edge case is a callback running exactly on a grid point: the next delay must be a full interval, never zero, so pushes do not double up. The first push after connect can stay where it is, since it answers the connect rather than the cadence. Where the arming code lives and which clock it reads still needs a look.

For the test I give `CountingPage` an optional `ui::Clock` pointer and record `NowMs()` on each `PushFrame`. The test advances 3 ms so the connect happens off the grid, starts the connect, runs 550 ms and requires at least nine pushes. Every push after the first must be divisible by the interval, and no gap between consecutive pushes may exceed it.